Bound status, sides and similar fields in the API structs are free-form strings such as "optimal", "infeasible", "undecided", "lower" and "upper". A typo compiles silently and comparisons can drift. They should become typed values so that the compiler checks them, while the JSON output keeps the same words.

This test file turns an API `Bound` into JSON and compares it with the batch program's output. Today `AsJson` puts `bound.status` straight into the JSON object because it is already a string. `ExpectSameAsBatch` checks that `found` matches `status == "optimal"`. Once `Bound::status` becomes the `Status` enum, neither line compiles. JSON also needs the spelled word, not an enum value, because the batch side still writes "optimal" and the others.

So `AsJson` should emit `to_string(bound.status)`. The words header already exists and probably defines it, though I still need to confirm it gives exactly the batch spellings, including "undecided". The `found` check then compares against `Status::kOptimal`. I could lean on a JSON serializer for the enum instead, but an explicit `to_string` keeps the JSON comparison plainly textual. The test should keep pinning two things: status words equal the batch output on both sides, and `found` agrees with optimal status.